The API layer offers no way to add a file to an issue or to fetch one of an issue's attachments. Users need to upload a local file to an issue and download an existing attachment. Large files must not sit whole in memory, and a download must never send the token to a server other than the tracker.

Right now this header covers issues, commands, sprints and paging, but nothing about attachments. The client layer is gaining streamed transfers: post_streamed_json takes a StreamedPart that is read while it is sent, get_streamed hands a successful body to a BodySink, and same_origin compares a URL with the base URL. So the API functions can stay thin. upload_attachment takes a filesystem path, opens the file, and checks that it can be opened and read before anything is sent. It builds the part from the file's size and a read_at that reads from an offset, and it decodes the answer as a vector of models::Attachment. It should also reject a path whose last component is missing or is not UTF-8, with "invalid filename: {path}". A read failure becomes Invalid "read {path}: {error}".

I could load the file into a MultipartForm instead. That would hold the whole file in memory, which is exactly what I want to avoid. download_attachment receives the url as the tracker gives it, and that url is appended to the base URL. Because that appended url could still reach another scheme, host or port, same_origin has to pass it before any request goes out. Tests should cover an unreadable file, a bad filename, a refused cross-origin url, and the byte count matching what the sink received.